The normals test never checks that normal computation stops at the mesh's face count. The test helper always sets the face count to the number of faces it builds, so a face array that holds more entries than the count, as it may when storage outlives its live faces, is never exercised. If normals ever read past the count, stale faces would change vertex normals and no test would notice. The test should cover a trailing face beyond the count and show that it has no effect.

The TestMesh helper in the test file builds its faces from a flat list of corner indices and then sets mesh.faceCount to faces.size(). So every face it creates is live, and the normals test can only describe meshes whose face storage is exactly full. The vertex side is no different, since vertexCapacity and vertexCount are both set to the vertex total. Nothing in the test checks that computeNormals honours faceCount and not the length of whatever the faces pointer covers.

I want TestMesh to take the face count as an explicit argument and store it unchanged, so a test can hand over more faces than it counts. I could use a default argument, but an explicit count makes each test state how many faces are live, and that is the point of the check. Any other place that constructs TestMesh will need the extra argument too, so I still need to look for those.

In the existing test I append a sixth triple, 8, 0, 2, and pass 5 as the count. Vertex 8 at (2, 2, 2) is otherwise unused and its expected normal is "0 0 0". If the out-of-range face were read, vertex 8 would probably pick up a non-zero normal, and vertices 0 and 2 would likely drift from their expected values. So the unchanged expectations pin down that faces past faceCount are ignored. I also update the comment to say that face 5 lies past the face count, which is why vertex 8 stays unused.